Several C++ test files, including the camera allowlist tests and the protocol, control-tool and launchctl parsing tests, are laid out by hand and do not match what the project's code formatter produces. Long initializer lists run past the line limit, trailing comments are aligned inconsistently, and template declarations share a line with the function. Every later edit drags in unrelated whitespace noise, and a format check cannot pass on these files. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The camera allowlist tests build vectors of expected keys, requested targets and held targets, mostly as braced initializer lists. Someone lined them up by hand. The expected key list in KeysOfTemplatesAndPrimaryLabels is hung under an indented opening brace. The sanitizeRequestedTargets expectation puts one target per line. The trailing comments in PersistedTargetsAreFiltered line up in columns that no longer fit once a longer entry such as the sigtermDebug line or the 4294967297 line sits among them. The same pattern shows up in the protocol encoding tests, the control-tool tests and the launchctl parsing tests. The logic is fine. The formatter just disagrees with the layout, so any run of it on these files yields a large, noisy rewrite.

The fix is to accept the formatter's output for these files rather than hand-adjust the spacing again. I could wrap the tables in formatter-off guards to keep the hand alignment, and for tabular test data that is tempting. But it spreads exceptions across the test suite, and the alignment would rot again with the next added row. Letting the tool own the layout keeps later changes to these tests down to the lines that actually change.

One spot needs care. The requested-targets list has a label written as two adjacent string literals, a hex-escaped byte pair followed by the word "camerad". The split is deliberate. A hex escape in C++ keeps consuming hex digits, and "c" is one, so joining the two literals into one would change the bytes and break the "not ASCII digits" case. The formatter wants to break that call over several lines, and it keeps the literals as two tokens on separate lines. That is acceptable. What I have to check is that the two literals stay separate, and that the trailing comment "not ASCII digits" stays attached to that entry after the reflow.

The other reflows are mechanical but worth a look. Trailing comment columns in the held-target list and in the launchctl pid cases get realigned per block, and every comment still has to sit on its own entry. Aggregate initializers such as the HoldRequest and HoldState values in the golden-string test break to one argument per line, and their field order must stay the same. The raw-string expectation in the control-tool test stays as a raw literal followed by an adjacent newline literal, with only its indentation changed. The `template <typename T>` line in the fake client moves onto its own line. None of this touches an identifier, a value or an assertion.

Formatting only the camera allowlist file would leave the same noise in the neighbouring test files, so I am reformatting the protocol encoding, control-tool and launchctl parsing tests at the same time. There are probably more files the formatter disagrees with. I still need to run it over the whole test tree and look at whatever else it touches.

No new test is needed, since behaviour is meant to be identical. The existing suites have to compile and pass exactly as before. That matters most for the golden-string encodings and the non-ASCII label and pid cases, because the adjacent-literal and escape handling could silently change a byte there. Running the formatter a second time should leave the files untouched, which confirms the layout is now stable.